After syncing with a device that has years of history, the app's memory stays high long after the look at the sync folder is done. Reading and parsing those files allocates far more than the app keeps, and the process holds onto that memory, including a full second copy of every past day's counts. A large history should sync without permanently inflating the app's memory footprint.

Today the finished handler in SyncService::_look copies the result out of the watcher with result(). That leaves the whole Look, with every file it read, held inside the future until the watcher is deleted later. After that the parse garbage sits in malloc's free lists. I want to take the result out with takeResult() inside a block, so the Look dies at the end of that block. Then, only if some file was actually read (any scan file not marked unchanged), I hand freed pages back with releaseFreedMemory. That helper wraps the glibc malloc_trim that window_host and the splash already call, so those callers switch to it too. Skipping the trim when everything is unchanged keeps periodic no-op looks cheap. _lookAgain must still be checked after the block.

In _apply, _historyShown stores a full QMap of counts per past day, duplicating what _state already holds. A size_t digest per day, built with qHashMulti over the ordered key/value pairs, is enough to tell whether a day changed since it was last shown. A collision would only skip one history write until the counts change again, which I accept. Empty counts are skipped, as before. The header's member becomes a QHash<QString, size_t>. A test should pin down that an unchanged second look writes no history and a changed count does.